Two things cannot be done with a real run of the game today. First, the end-to-end tests have no way to exercise the platform message box, because no path in normal play ever shows one. Second, there is no way to measure start-up time: a script cannot tell when the first frame has actually been presented, and the game keeps running until someone quits. I want a way, set from the environment and not reachable by players, to show one captioned message box before the first frame. I also want a way to report the wall-clock time of the first present on stderr and then exit on its own.

Right now frameThreadMain simply calls runGameThread<Game>(). That constructs the game, calls startUp on the main window, and runs runFrames until platform::running() turns false, then signals frameThreadFinished. runFrames pauses before every frame except the first, then runs update, present and an optional serviceBgm, and returns the count of frames. Nothing in this flow shows a message box, and nothing marks the first present, so neither the box nor start-up latency can be observed in a real process.

I'll gather both hooks into a small FrameHooks struct that is filled from the environment in one place, frameHooksFromEnvironment, and pass it into runGameThread as a defaulted argument. This keeps the templates testable with fake game types: existing callers and tests that pass nothing get the default-constructed struct, so behaviour stays the same. I prefer this to calling getenv inside the template, which would tie every unit test to the process environment. The self-test box goes after startUp and before runFrames, so the window exists and no frame has run yet. The early exit goes inside runFrames right after the first present. There it calls a reporting function and then platform::requestQuit, and the loop ends through the normal running() check, so teardown and frameThreadFinished follow the ordinary path. The BGM service and frame counting still happen for that frame, so runFrames should return 1.

Edge cases: the box variable counts when it is set, even if empty, so I test for non-null and not for a non-empty value. The exit variable counts with any value. The timestamp has to be wall clock (system_clock), not the game's monotonic clock, because the script compares it with the moment it launched the process. It is printed as seconds.microseconds with six padded digits to match bash's EPOCHREALTIME. The split into seconds and microseconds has to use integer division and modulo on microseconds since the epoch.

Tests should check that runFrames with exitAfterFirstFrame stops after exactly one frame and that quit was requested. They should check that without the flag nothing changes, and that runGameThread shows the box with the right text and the "self-test" caption before the first update, and shows no box by default. Whether the platform fakes record messageBox and requestQuit calls still needs a look.